The scripted test user has no way to face a pop-up menu, so script runs cannot exercise the tab bar's right-click, folder and keyboard menus. When a menu pops up, the user should report its items and keep it open so that a later script line can pick one, or leave it.

The modal driver interface is gaining a pure virtual PopupMenu(Menu&) next to ShowModal, MessageBox and FileDialog. Because of that, ScriptedUser stops compiling until it overrides it. Unlike a message box, a pop-up menu does not return an answer at the call. Its comment says the person picks an item later through Menu::Pick, or leaves the menu. So I can't answer from the queue of scripted entries the way FileDialog does. Instead I describe the menu through Say, so the log shows its items, and I remember a pointer to it in openMenu_.

The script runner's new "menu" command reads OpenMenu(), finds the item and calls CloseMenu() before Pick. That way a pick that opens another menu is not wiped afterward. An open menu is never stale-cleared otherwise; a new popup simply replaces it. I keep the pointer non-owning, since the menus live in the control, for example mnuMainOptions_. A test should check that a right-click on a tab logs the menu and that picking with no menu open fails.